The permission-checking helper in the PDF report test takes three lines for a single expression, which adds noise to an otherwise compact test. It should become a tidy one-liner in the same spirit as the other test tidy-ups, with no change in what the test checks.

In the report test, the `modo` lambda takes a file name as a `const char*`. It builds the path with `QString::fromLatin1` and `c.t.ruta`, reads `QFile::permissions` and returns the value as an int. It is spread over three lines, and that stands out against the compact tuple-based assertions around it. The same kind of condensing is going on in the other tests. I want it on one line. I also want to wrap the name with `QLatin1String`, which states the Latin-1 intent more directly.

The one thing to confirm is that `ruta` accepts what `QLatin1String` gives it. If `ruta` takes a `QString` (its other callers here pass `QStringLiteral`), the implicit conversion yields the same path as before. The names are plain ASCII ("pena.pdf", "nuevo.pdf"), so the encoding cannot differ. Nothing else needs to change. The existing tuple assertion already pins the file modes after the umask change, and the test should pass exactly as before.